The piece-size test uses its own fixture class only to set the host's parse piece size before the Lua state starts and to reset it in teardown. Parser objects pick up the piece size when they are created, so that ordering is not needed. The test should use the shared LuaTest fixture like the other suites and set and reset the size in its own body, so the setting is visible where it applies.

Right now `Pieces` subclasses `LuaTest`. Its `SetUp` calls `velloran::setParsePiece(7)` before `LuaTest::SetUp()`, and its `TearDown` calls `setParsePiece(0)` without calling up to `LuaTest::TearDown`. That last part could skip whatever cleanup the base fixture does, which still needs a look. Parser objects read the host's piece size when they are created, not when the Lua state is built. So it is enough to set the size inside the test body before `lua(...)` creates the parser. I'll make `Pieces` an alias of `LuaTest`, the same way `Dispatch`, `Methods` and `Events` are aliased, and add a comment saying the 7-byte piece applies at creation.

One catch is that the reset to 0 now sits at the end of the test body. If the Lua chunk fails and gtest aborts the body early, the reset won't run. That is probably acceptable if `lua()` reports failures without returning early, but I should check. The test should still confirm that text, attribute values and comments spanning 7-byte pieces arrive whole or split only at piece boundaries.